Small textured copies are slower than they should be. Every call to DrawTexturedRect builds a full shader up front, even when the copy takes a fast path that never shades: opaque, masked, or a 16-bit format conversion. For copies only a few pixels wide, building that shader costs more than drawing the pixels, and the game makes many such copies. Copies that never blend should skip that setup cost, and copies that do blend should pay it once. Output must stay pixel-for-pixel the same for every kernel and format pair, including clipped rectangles.

Right now DrawTexturedRect clips the rectangle, copies the walk into a local `clipped` and moves its u0/v0 by the clip offset. Then it builds a `const cShader` from the source format, the destination format and the state. It hands a pointer to that shader to sDraw, lets ChooseKernel choose a kernel, and dispatches on the two pixel sizes. The shader is built on every call, whatever ChooseKernel picks. But the Opaque, Masked, OpaqueConvert16 and MaskedConvert16 paths return without touching it. AlphaKeyed32 uses it only for texels whose alpha is neither 0 nor 0xFF. Only General, and Run when the source and destination sizes differ, always go through ShadeRun. So the common fast paths pay for a shader they throw away, and on tiny quads that cost is most of the call.

One fix is to make ChooseKernel report whether the kernel needs a shader and build one only then. That misses AlphaKeyed32, which may never meet a partially transparent texel, and it spreads the "who needs a shader" rule across the kernel chooser. I prefer to build the shader the first time a pixel asks for it. A small holder keeps references to the two formats and the state, plus a `std::optional<cShader>`. Its Get() builds the shader on first call and returns it after that. sDraw holds a pointer to that holder instead of a `const cShader*`. The three places that use the shader, the AlphaKeyed32 blend loop, the ShadeRun fallback in KernelRun, and the mixed-size branch of Run, call Get(). This also covers AlphaKeyed32 for free: a run made only of fully opaque or fully transparent texels never builds anything.

Get() now tests the optional once per blended texel in the AlphaKeyed32 loop. It is a predictable branch, and cheap next to the blend itself. For General and mixed sizes it is tested once per row segment, since ShadeRun receives the reference. The holder is not const, because Get() mutates it. sDraw is passed as const but only holds a pointer, so that still works. I still need to check that ChooseKernel never dereferences draw.shader as a cShader. If it did, the change to the type would make that fail to compile rather than go wrong silently.

The holder stores references, so whatever it points at must outlive the draw. The formats live in src and dst, which are fine. I am changing DrawTexturedRect to take sTexelWalk and sTextureState by value, in both the declaration and the definition. With walk by value I can shift u0/v0 in place and drop the `clipped` copy. With state by value, the deferred shader reads a local copy that lasts for the whole call. That is probably safer than pointing at the caller's object, which might be a temporary or might change, when the shader is only built partway through the rows. Both structs look small, so the copies should be cheap, but I should confirm that sTextureState really is small.

Alongside this, MakeCopyRequest, which every copy calls, moves into its header as an inline function with the same body. That trims one more fixed per-copy cost.

Tests should pin down that the output is unchanged. That means each kernel (Opaque, Masked, both Convert16 paths, General) and every 4/2-byte source and destination pair. It also means AlphaKeyed32 with all-opaque, all-transparent and mixed partial alpha inputs, so the lazy path really does build the shader and blends correctly. It also means clipped rectangles at negative x/y, to check that the in-place u0/v0 shift matches the old `clipped` walk.